The one-entry record editors of the hub still get built by hand, one family at a time. The link editors (texture, structure, class and the others) are templates that call the shared editor, widen their label and force the owner to be written on update. The mesoscopy item editors go further and repeat the whole record-window setup themselves. The shared editor should let a family describe its single lookup entry, label width, focus-on-refusal behaviour, a grid-style frame and any extra record-window choices as plain data. That way these families become table entries instead of separate classes.

Today EditorDoHub builds its frame only one way. The constructor always calls ::quadro to get a QFormLayout of label and input rows. novoCombo always adds its combo to m_quadro as a row. entradaUnica binds the combo with a rule that, on a blank or unknown entry, shows kEmBranco through MsgInformacao and leaves focus where it is. Every other choice a family needs lives in its own constructor. The link editors call entradaUnica, then find the label through labelForField and set its minimum width, then call gravaDono(true). The mesoscopy editor skips EditorDoHub entirely. It builds a Ficha, its tooltips, a form and a lookup rule with its own message through recusa. None of this can be declared, so every family keeps a template class per member.

I want Declaracao and a new entry description to carry all of it. The link editors' forced owner write already fits the existing dono.emCadaGravacao field, so it moves there. For the entry itself I add an Entrada struct: combo name, label, type, column, Fonte, focoNaEntrada and larguraRotulo. I also add an entrada() that calls entradaUnica and then widens the label. The width is applied only when larguraRotulo is positive and there is a form layout. That guard is needed, because labelForField only works on a form. entradaUnica gains focoNaEntrada and switches to recusa, passing the combo or nullptr. That gives one refusal path, and the kEmBranco text stays the same.

Some editors lay their inputs out as labels above the fields, which a form cannot do. Rather than forcing them into rows, I add emGrade. When it is set, the constructor uses grupo() to get a QGridLayout into m_grade and sets the group box as caixa, so the tituloGrande handling still has a box. novoCombo then returns the combo unplaced, and the editor puts it in the grid. m_quadro and m_grade both start as nullptr, so novoCombo can test m_quadro to pick the mode. Anything an editor needs that differs from the usual Ficha goes in a Declaracao::ficha callback, such as its own delete question or save button. The constructor applies it just before declara(), so it overrides the defaults. That keeps these one-off tweaks out of new fields.

The link and mesoscopy families then turn into MembroDeEntrada tables, and their template instantiations and stray includes go away. Tests should check several things. A link editor's label still gets its minimum width. An update writes the owner again. A blank entry is refused with kEmBranco, and focus moves to the combo only when focoNaEntrada is set. A grid-mode editor builds without touching m_quadro, even when tituloGrande is set. The ficha callback's changes are the ones that actually take effect.